Quitting the reader while a heavy PDF page is rendering can hang for as long as the render takes. Some pages are drawn by Poppler in one uninterruptible operation, such as a single image with billions of pixels, and that can mean minutes. Quitting, including on SIGTERM, should end promptly. It should still go through the normal shutdown, write the settings, leave the last log line and return the event loop's exit code.

Right now main runs QApplication::exec, calls shutdownAppEnvironment, and returns. The frame, a const unique_ptr, is destroyed only at the end of main, and then the QApplication destructor waits for every job in the global QThreadPool. The tabs cancel their renders, and Poppler honours cancellation between drawing operations. A page drawn in one long operation ignores it, so a render of that page keeps the pool busy and the process stays alive. Other parts of the same effort let the document view stop waiting for such a render: deleting items under a RenderTask::WaitLimit leaves it running, and pages and the document are freed only once it ends. That still leaves the application object's own wait in main.

In main I make the frame non-const and reset it explicitly after shutdownAppEnvironment, so the tabs are gone and their renders cancelled before anything waits on the pool. Then I call waitForDone on the global pool with a short limit of one second. If it drains, main returns normally. If not, I first send posted UpdateRequest events so any settings with unsaved changes write themselves, flush stdio, and call std::_Exit with the exit code, which skips the destructors that would block. I prefer this to trying to cancel from outside, because Poppler gives no way to interrupt that operation. The startup test should send SIGTERM while a rectangle-heavy page or a huge-image page renders, one case each, and check a normal exit with code 0 within a prompt timeout, plus the shutdown log line.